The receiver simulator has no way to send NMEA lines longer than the update tool's line buffer. The tool keeps at most 300 bytes of a line, so it cannot be tested against an overlong line. We want a fault knob that puts a $GPTXT line of 301 to 340 characters (before its LF) in front of each second's output. The version line must still be read correctly afterwards, the output must stay within what 4800 baud carries, and the existing garbage knob's bytes must not change.

Right now the NMEA output for second `index` is the version line, when it is not empty, followed by each sentence whose period divides index. Optional junk lines from `junk_` can go between sentences. I need a second knob, `setLongLines`, next to `setGarbage`. When it is on, `second()` starts with one $GPTXT line whose length before the LF is between `LongLineMin` (301) and `LongLineMax` (340). It is built from `Junk::text`, which produces hex digits only, so the text never holds a "$". That keeps the tool from finding a sentence start in the tail of the line. I put the bounds in as public constants so tests can check against the maximum.

I give the long lines their own `Junk` instance, `longJunk_`, and do not draw from `junk_`. Sharing one random sequence would shift the garbage knob's bytes whenever both knobs are on, and would break any tests that depend on that sequence. The update to the header comment belongs in the same edit.

A test should check several things. There is exactly one long line per second. Each is at most `LongLineMax` bytes. Every line is still valid NMEA with no second "$". The version lines the tool would take, using its 300-byte drop rule, match the true version lines. Output over a minute stays below 480 bytes per second, which is 4800 baud.